When a refresh fails or the window is closed while the next refresh's base is still being read in the background, destroying the parallel reader waits for the whole read to finish. On a large database that read spans many statements and can take long enough to run past the program's deadline to exit. A reading whose base will never be used should stop where it is, and the owner should be able to stop it explicitly. Closing then returns promptly, and defineBase reports the cancellation instead of producing a base.

Today the destructor of LeituraParalela settles the decision once through the once_flag. If nobody asked to read, it sets the promise to false. Then it joins the thread. If le() has already released the thread, the join lasts as long as the whole read on the thread's own attachment. Nothing interrupts it, so an abandoned refresh still pays for a base it throws away.

I am adding an abandona() that the destructor calls, so an owner can abandon early and the destructor becomes a no-op afterwards. To stop the read, the thread's Database has to be reachable from outside. I publish its address in Dados under a mutex right after attach. A scope guard clears it before the Database goes out of scope, so a cancel() never reaches a destroyed attachment. A single cancel() is not enough, because the read runs many statements and a cancel landing between two of them stops nothing. So abandona polls d.fim every 5 milliseconds and calls cancel() under the lock until the thread has ended, either by the cancellation or by finishing normally. Only then does it join. It is noexcept because it runs from the destructor. Calling it twice has to be harmless: call_once makes the second decision a no-op, and joinable() is false after the first join. The header comment needs updating, and the new method needs declaring.

The test should build a database big enough that the read takes many statements, read one base to the end as a control, and then abandon a read in two ways: one after le() and one never asked to read. In the first case defineBase must throw a DatabaseError with cancelled() and leave the monitor without a base. In both cases a second abandona and the destructor must be quiet.